Loading a large database into the list is slower than it should be. Every time the source model resets, the filter proxy fetches the search text of every item and packs the ASCII ones together, even when no search text has been typed and even for item types the type filter hides. Sorting by UID is also heavier than needed and is done even when the items already come in UID order. A reset should do only the work the current filter actually needs, and typing a search, changing the type filter or sorting must still give exactly the same results as today.

Today rebuildRows does everything in one pass. For each source row it stores the item pointer and its type, then calls item->search(), and if the text is plain ASCII it appends it to m_searchTexts and records searchFrom and searchLength. That pass runs after every reset of the source, which is what happens when a database loads. Most of the time nobody has typed anything yet, and filterAcceptsRow returns true as soon as m_text is empty. So building every search string, including those of types that m_typeMask excludes, is wasted work at load time.

I plan to split the search-text part out of rebuildRows into a separate lazy step with its own dirty flag. rebuildRows keeps only the item and type. filterAcceptsRow rebuilds the search texts on demand, after the empty-text early return, so a reset with no text never calls search(). The new step also skips rows whose type is outside the mask, which makes the texts depend on the mask. So setTypeFilter has to mark them dirty as well as the ranks, and rebuildRows has to mark them dirty because the rows have changed. Skipped rows keep searchLength at -1, and the existing fallback to item->matches handles them, so the comment on Row needs to describe the wider meaning of -1. I considered building the texts eagerly for the masked types only, but a database load would still pay for them, and typing is the natural moment to pay.

One subtle point: filterAcceptsRow gets its row pointer before the texts are rebuilt. The rebuild writes into the existing m_rows entries in place and never resizes the list. The pointer therefore stays valid, and it reads the fresh searchFrom and searchLength. The rebuild must reset searchFrom and searchLength for every row first, including rows without an item, so nothing stale survives a mask change. Rows with a null item are still skipped.

For rebuildRanks, each Entry currently owns a QString copy of its UID, and the sort compares strings scattered across the heap. Instead I will append all the UIDs to one QString and give each entry an offset and a length, then compare QStringView slices of that block. If the entries already come out in order, which std::is_sorted with the same strict comparison can check, the sort is skipped. Equal UIDs still count as sorted under a strict less-than, so they do not force a sort. The loop that assigns ranks uses the same comparison, so equal UIDs keep sharing a rank.

Tests should check that a reset with no text typed never calls search() on any item. Typing text must then filter exactly as before, for both ASCII and non-ASCII items. After a text is typed, changing the type filter to show a type that was hidden must make its items match the text, which proves the dirty flag is set in setTypeFilter. For ranks, tests should cover input already in UID order, reversed input, and duplicate UIDs, and check that the resulting order and the shared ranks are the same as plain UID comparison.